The pause between the upload link's close retries after a dialog goes away is fixed at one second, so neither callers nor tests can shorten or lengthen it the way they can with the reconnect pause. It should be settable, staying one second unless changed. The unneeded "Done" sender and reconnect-interval getter can go.

Today `startUploadCloseRetry` resets `m_closeRetryCount` to 3 and calls `m_closeRetryTimer->start(1000)`. Passing 1000 to `start()` overwrites whatever interval the timer had, so a setter alone would have no effect. I'll call plain `start()` and keep the interval on the timer itself. That matches how `setReconnectInterval` works: it writes straight into `m_reconnectTimer`. The new setter does the same for `m_closeRetryTimer`. The header promises 1000 ms unless set, so I still need to check that the constructor gives the timer that interval. Otherwise a bare `start()` would run on Qt's default of zero. Setting the interval while the timer runs restarts it, which seems acceptable.

Alongside this I'm dropping `sendDone` and `reconnectInterval()`. Both look like API nobody needs any more, but I still have to grep for callers before deleting them. A test should set a short close-retry interval, check that the upload-link closes come at that pace, and confirm the default stays at one second.